A workbook whose sheet is set to run right to left shows wrongly in the Excel screen. Spreadsheet programs show such a sheet mirrored: column A sits at the right end, and the view opens there. The viewer instead opens at the left, and it draws the first page's picture at the left edge of the control. A reader lands on the wrong end of the sheet, away from its first column and its live values. Right-to-left sheets should open and paint from their right end. Narrow sheets should stand at the right too. A following left-to-right workbook should show from the left again.

At present TKRVExcel::TakeImage resizes the control to the model's width and height. DoDoPaint fills the control with blue and draws fImage at (0, 0). So the picture of the first page, which covers only part of a print area wider than a page, always sits at the control's left edge, with blue to its right. The sheet's direction plays no part. TSheetLayout holds the column and row edges and the size, but it has no notion of direction, so the screen has nothing to act on.

The need comes from how right-to-left sheets are shown elsewhere. Column A is the rightmost column, and the first printed page covers the right end of the area. For that case the layout needs a flag, set in LayoutArea from the engine's RightToLeft for the sheet. The rendered pixels of each cell are mirrored, so edges count from the right. On the widget side I store that flag in fRightToLeft when the image is taken. In DoDoPaint I then draw the picture at control width minus image width, so the paper lies at the right end and the blue surface lies to its left.

For where the view opens, I could compute scroll bar positions by hand after every resize. Setting the scroll area's layout direction to RightToLeft lets Qt place the control and the scroll bars the way a mirrored UI expects. It anchors the widget at the viewport's right edge and starts the horizontal scroll at that end. That seems cleaner and also covers a control narrower than the viewport. I set the direction in TakeImage every time, not only when it is true, so a later left-to-right workbook resets it. That reset is an edge case the test must check.

Another case is the deferred load the viewer actually uses. The screen sits hidden in a layout, Load runs on the worker, and the screen is shown while the workbook opens. The direction has to hold once the load finishes and the geometry settles. This is the reason for checking with QTRY rather than immediately. It is also why I test a narrow sheet in a QVBoxLayout inside a plain QWidget: that sheet has to stand with its right edge at the viewport's last pixel.

The test helpers need updating too. TWorkbookWriter needs a SetRightToLeft that sets the sheet's "text-is-rtl" property. TRendered's Left and Right in the render tests have to mirror column edges when the layout is right to left, or ink checks would look in the wrong place.

The new test, aRightToLeftSheetShowsFromItsRightEnd, should pin down several things. The layout flag and isRightToLeft are set, and the control is wider than the picture when the print area spans three rows by 150 columns. The control's right edge meets the viewport's last column, and the painted pixels are blue at the left, blue just before the picture, and white paper at its start. A pixel near the right end matches the image. Ink in column A's cells is measured at mirrored x positions: the label row has ink at once, and the tag and formula rows gain ink after the server pushes a live value and the formula reads 24690. Then an .xls left-to-right workbook loaded into the same screen clears isRightToLeft, moves the control back to left 0, and shows paper at (5, 5). Last comes the narrow right-to-left sheet in a tab.